When a device drops out of the discovered list while a stop to it is still in progress and cannot reach it, the stop still ends by recording that the device did not answer. That record belongs to a device that is no longer listed, so when the device is found again its row wrongly says it did not answer. This happens whether the user unticked the device before it left the list or the removal alone ended the cast. A device that has left the list should come back with a clean row.

Today `deviceRemoved` erases the key from `failures_`, cancels any pending start, and calls `stopSessionInternal` if we are still casting to the device. The stop coroutine then runs on. When it finishes having found the device gone, with no other failure, and no new tick starting, it writes `Failure::unreachable` into `failures_` and emits `changed()`. That write lands after the erase in `deviceRemoved`, so the entry outlives the row it describes. Both paths show it: an untick already in flight when the device is lost, and a stop that the removal itself starts.

Erasing again later in `deviceRemoved` cannot help, because the write comes afterwards. Checking at write time whether the device is listed is also wrong: the device may have been found again by then, and it would still get the stale mark. So I want the stop to remember that its device left. I will add a `deviceRemoved` flag to the stopping record and set it in `deviceRemoved` after `stopSessionInternal` returns. The coroutine probably registers its `stopping_` entry before it first suspends, which would cover the removal-started case. I need a `self` check before touching `stopping_`, since the manager may be gone. At the end of the stop I read the flag only when the entry's `wait` is this run's own, so a later stop for the same key neither hides nor borrows it.

The test runs both cases in turn. The device goes away and the session's own reconnect is refused. In the untick case, `stopCast` goes out and we wait for a `stopRetryDelay` sleep. Then the device is lost. We wait until the list is empty, every connection is closed and the manager is no longer busy. At that point nothing should be cast to and there should be no failure entry for the key.